The test-only introspection hooks (glyph rasterization count, live GDI object, DC and window counts, fontconfig matches, face cache file) live in a stray top-level namespace, `win32test`, apart from the rest of the library's `win32` namespace. Tests should reach them as `win32::testing`, so the hooks sit under the library's own namespace and the test-support surface is consistently organized.

Today the text test in this file reads the glyph rasterization counter through `win32test::GlyphsRasterized()`, once before the repeated `TextOutA` calls and twice after, to prove glyphs are rasterized only once even after a font is created, selected and measured. The other test files call `LiveGdiObjects`, `LiveDcs`, `LiveWindowCount`, `FontconfigMatches` and `SetFaceCacheFile` the same way. Those hooks are now expected under `win32::testing`, so every call site has to follow; the header that declares them probably changes with it, and I still need to check that nothing else refers to the old name.

In this file I rename the three calls to `win32::testing::GlyphsRasterized()` and add `using namespace win32;` near the top, matching what the sibling test files get. I spell the qualified name out in full rather than leaning on the using-directive, so each call reads unambiguously and doesn't clash with the test framework's own `testing` namespace. The assertions stay as they are: the count after the first draw must equal the count after five repeats and after the font work, which is what the test already pins down.